Some lines in the question page builder are wider than the line width the project's formatting now uses. They overflow in editors and side-by-side review, and they show up as noise whenever the formatter touches this file. These are mostly the long HTML string pieces, a few function signatures and the keyword-marking call. Rewrap this file to fit the width, as is being done in the question screen files alongside it. The HTML each page produces, including separators, passage blocks, answer options, owner and course details, and scripts, must stay exactly the same, character for character.

The question page code builds HTML by joining many string pieces: the separator image paragraph, the full and short passage blocks, the "Hide / Reveal Text" form, the answer option table rows, the submit button, the course and owner section, and the delete and report forms. It also builds small script strings such as `revealScripts` and `passageToggleScripts`. Several of these lines, and the signatures of `revealScripts` and the `addKeyWordsTagsToString` call in `marked`, run past the width the formatter now expects. The logic is fine. The only problem is layout: these lines cause churn whenever the formatter runs on the file.

I want the formatter's output here and no hand-wrapped style of my own, so the next run leaves the file alone. The question screen header and source are being rewrapped to the same width along with the toolbar work. Keeping this file consistent with them avoids a half-formatted module. I considered breaking the big HTML strings into named pieces or helper functions, but that is a refactor. It changes how the code reads and invites mistakes in markup that has no tests around it. A pure rewrap keeps the review trivial.

The real risk is in split string literals. Adjacent literals concatenate at compile time, so breaking "The Question provided by:" into "The Question ", "provided " and "by:" gives the same text only if every trailing space stays where it was. The same applies to the `shortFullBtn` form, which now splits as "<button " followed by "id=\"shortFullBtn\" ". I check that no space is dropped or doubled at any break and that no escaped quote ends up split. For the `+` chains in `appendPassage` and `appendOptions`, moving where the operands wrap changes nothing, because the order of concatenation is the same.

Three spots need a closer look. In `appendOptions` the nested conditional that picks `kDataSufficiencyOptions[i]`, the shown answer option, or an empty string gets realigned. I make sure the branches still pair with the same conditions. The order stays: the data sufficiency check first, then the `i < q.answerOptions().size()` bounds check. In `passageToggleScripts` the braced return list is rewrapped. It must still hold exactly three entries in the same order: the full text toggle, the short text toggle, then "scroll(0,0);". The loop in `revealScripts` that disables each radio gets a line break before its body. It has no braces, so I confirm the body is still the single `push_back`.

Nothing else in this file changes behaviour. The toolbar key rework in the question screen, where keys send their actions up the responder chain and `switchToolBar` gets a connection table entry, lives in the other files. This file only follows the new width. Any other files with lines this long probably need the same pass, but that is separate work.

Any test should pin the generated output, not the layout. I build a page for a passage question that is long enough to need the short text block, and one for a data sufficiency question. I cover the cases with and without a course, and both a forum-set question with a thread URL and one without. Then I compare the HTML strings and the script vectors with what the current code produces, character for character. If there are no golden outputs for these yet, I capture them from the current code first so the comparison means something.